The listing benchmark no longer measures what the window actually does. The large test device has no record of verified images, but a real stick records most of its images, and every listing reads that record and matches it against the rows. Its CPU figure counts only the calling thread, while the window now lists on a thread of its own, so most of the work goes uncounted. The dates changed before each first listing may still be waiting to be written while the timer runs. I want the numbers to reflect a realistic stick and the whole cost of a listing.

The benchmark lays out 2,000 folders and 20,000 files with `layDevice`. Every 20th file is an image, and every other image is split into ".iso.0" and ".iso.1". Before each first listing, `changeImages` gives the images new dates with `utimensat`. It then times `window.buildIsoList()` for wall time and for CPU time, where CPU time comes from `threadCpuMs`, which reads `CLOCK_THREAD_CPUTIME_ID`. A separate `cpuMs(int who)` helper built on `getrusage` already exists for the `find` comparison.

There are three gaps. First, the window lists in a thread of its own, so the thread clock of the calling thread sees almost none of that work. The CPU column therefore understates the listing, and the CPU column is what I rely on when the machine is busy. Second, the device has no image record. The listing now carries the stick's record alongside its rows, and the stick check builds a case-folded set of listed image paths to test each recorded entry against it. On a real stick that is about a thousand entries, and the benchmark never exercises it. Third, the date changes go through the page cache, and writeback can land inside the timed region and get charged to the listing.

For CPU I will use `cpuMs(RUSAGE_SELF)` around each `buildIsoList()`. This covers every thread of the process: the listing thread, and any helper threads that other parts of the code start. That is the honest total. I considered getting the listing thread's own clock instead, but that needs a handle into the window's worker and would still miss helpers. Once every caller has moved over, `threadCpuMs` has no users and goes away.

For the record, I will write one once, after laying out the device, by walking the `images` list. Each entry should look like what a copy would record. The path is relative to the root but keeps its leading slash, which `mid(root.size() - 1)` gives because the root ends in "/". A split image is recorded once, under its ".iso" name with `parts = 2`, so I skip ".iso.1" and chop ".0" from part 0. The hash can be a constant 64-character string, because the listing never checks it. `verified` gets the current UTC time. `ImageRecord::write(root, record)` returns success, so its failure joins the existing layout failure message and exit. This needs the imagerecord header.

For the dates, I will call `sync()` at the end of `changeImages`, before the timer starts, and include unistd.h for it. `sync()` flushes the whole system, which is heavy, but it sits outside the timed window, so it only lengthens the run.

Edge cases: every recorded path must match a row that the listing produces, letter case aside, since the check folds the case of both. Otherwise the check would report recorded images as gone, and the benchmark would time a different path than a healthy stick takes. The existing `countRows` sanity check on the tree should still pass unchanged. It is probably worth a one-off look that a listing of this device raises no gone-image problems. The header comment should also say that the images are all in the record and that the listing is done the way the window does it.